When the headset page's lighting is set to a mode beyond the headset's own, the LEDs do nothing useful: the mode is just written to the headset as zero. Such a mode should instead play the user's custom effect, driven from the host as LED reports, while the headset's memory still receives zero for the mode. Otherwise those modes look broken on the headset. I also want a test showing that restoring defaults keeps saved EQ curves and pushes the default microphone and EQ settings to the headset.

Today `CZembravaLightBlockDevice::FollowShadow` copies the shadow bytes into the light settings. It compares `lightMode_` with the raw `light[LightSetting::kMode]` and stores that raw value. The lighting thread runs whatever `lightMode_` holds, so a mode above the headset's range reaches it unchanged. The headset page has no effect for such a number, so nothing plays, while `WriteSettings` writes 0 into memory byte 1. The existing test, `AModeBeyondTheHeadsetsIsWrittenAsZero`, pins only that write.

I want the stored light setting to keep the user's mode, so the UI still shows it and the memory write still clamps it to zero. Only the effect that runs should change. So I won't rewrite `light[kMode]` before storing it. I'll add a mapping step instead: a virtual `EffectOfMode(int)` on the light block base that returns the mode unchanged by default. The headset device overrides it to return `kCustom` for anything above `kOff` and the mode itself otherwise. `FollowShadow` then compares and stores the effect rather than the raw mode, and I'll comment `lightMode_` to say what it now holds.

I could special-case high modes inside `StepEffect`. But then the change check would still compare raw modes, and every device would carry headset logic. The hook keeps the decision on the device that knows its own range. Comparing effects also means moving between two out-of-range modes doesn't restart the ring, since both already run the custom effect. The `LightMode()` accessor would now return an effect rather than a mode, so its name would mislead. I'll remove it, but first I need to check that nothing still calls it.

For the test, the page must be given a custom effect, and `SetCustomEffect` is probably not public. I'll add a small `TestHeadset` subclass in the test that inherits the constructors and re-exports `SetCustomEffect` with a using-declaration. The factory builds it for the "ZembravaHS6533Device" class name. The fixture gets the page through `GetInterface` as the base pointer and casts down, which is fine because the factory always builds the subclass.

The renamed test arrives, sets the light to mode 12, and installs one steady step: brightness 24, blue 200, lasting 1000 ms. It then pumps until there are at least 12 LED reports and the fourth-from-last report carries `ChannelValue(200, 255)` at byte 3, which is the blue of LEDs 0–6 on driver 0x44. That level is what the test expects the step to produce. Waiting on the report content rather than a fixed count avoids timing guesses. After that, `WriteSettings` must still return `kChannelOk` and memory byte 1 must still read 0, so the mode handling on the headset is unchanged.

The second test covers restoring defaults. It saves a "Bass" curve, turns the microphone off, and sets mic volume 10. After `RestoreDefaults`, the custom curve names must still be just "Bass". The capture `MuteControl` must read "0" and `VolumeScalarControl` "0.5", matching HD.Json's microphone on at 50. The playback `EQ_Slider1` must read "7" and the `kEqType` setting must be 1 for preset 1. I'm not yet sure this behaviour already holds, so if the test fails, the restore path needs a look too.